A case-insensitive definition lookup makes lowercase copies of the query and of every candidate symbol name before comparing them. On large indexes with many candidates sharing a key, this costs a lot of memory churn for a lookup that should be cheap. The lookup should compare names without building copies. The results must stay the same. A symbol matches when its name equals the wanted name, or ends in a dot followed by it. Case is ignored unless exact case is requested.

Today `SearchIndex::definitions` handles the case-insensitive mode by calling `text::lower` on the query once. It then calls `text::lower` again on each candidate's `record->symbols[doc.symbol].name` inside the loop, under the shared lock. The lowered strings go to `names_match`, which only does exact comparisons. In this mode every candidate costs a heap allocation and a copy just to test a suffix. I want the comparison to work on the original `string_view`s. I also want `names_match` to know about case itself, so the caller passes `exact_case` through and no longer keeps a `lowered` string.

I'll restructure `names_match` so it first narrows the symbol to the part that has to equal `wanted`. If the symbol is longer and the character just before the last `wanted.size()` characters is a dot, I drop the prefix. Then one equality check finishes the job: plain `==` for exact case, or a small ASCII case-folding comparison that checks lengths first. This keeps both modes on one path instead of duplicating the suffix logic. The edge cases behave as before. A longer symbol without the dot keeps its full length and fails on size. A shorter symbol fails on size. The index into `symbol` only happens when it is strictly longer, so it cannot underflow. Lowering never turns a character into a dot, so checking for the dot before folding case is equivalent.

One caveat is that my folding only covers A–Z. If `text::lower` folds more than ASCII, results would change for such names, so I need to check it. Tests should pin down several cases. A dotted qualified name should match in mixed case. A name ending in the wanted text without a dot should not match. `exact_case` should reject a name that differs only in case. An equal-length name should match in both modes.